When the event log cannot be written, for example because the disk is full or the device reports an error, the transport throws an error from the log write. That turns a log problem into a failure of whatever command was running, and every later command that logs fails the same way. The log should instead be dropped where it stands, so the machine keeps working. The operator should be told once, with the file name and the system's reason. The next log opened should work normally.

Today LogWrite throws a KovaError when fwrite comes up short. WriteOut throws the same error when fflush fails, and LogFileClose throws when fclose fails. Because WriteOut sits under every entry, one full disk makes every logging call throw until someone closes the log. The log is a side record, so a failure in it should never stop the machine.

I want a single place that gives the log up. It records the first failure as a KovaError that names the file, or CON for the console, and says the program goes on without the log. It then closes the stream, since buffered bytes cannot reach the disk anyway, and clears the log state: the record, the repeats and the current log type. LogWrite will return a bool so that WriteOut can stop after a failed write instead of flushing a stream that is gone. The failure stays kept until the program takes it through TakeLogFailure, and taking it clears it. That way the window-action code reports it once, after a command settles or after an error report. LogFileClose also has to cope with the log being given up partway through its own flush, and RotateLog probably needs to give up too when it cannot move the file aside. Starting the log again over itself would lose what it already holds.

The tests should open /dev/full, where even the header fails. They should check that no later call throws, that the kept failure has the expected number, source and text, that it is taken only once, and that a later log still writes normally. A separate test should block the rotation rename and check that the capped log keeps what it wrote.